After a test sets the reachability status by hand, a later call to startMonitoring starts polling the system again and overwrites the forced value. Once a status has been set, it should stay put, so tests that pin a status keep seeing it.

Today setStatus calls stopMonitoring and then apply, so the forced status survives only until something calls startMonitoring. That function returns early only when timer_ already exists. After setStatus the timer is gone, so a new timer is created, and the main-queue async reads systemStatus right away and replaces the value. The header comment claims the set value stays, but that holds only until monitoring is restarted. I'll add a manual_ flag under mu_. setStatus sets it, and startMonitoring returns early when it is set. I'd rather have a sticky flag than make setStatus just stop the timer harder, because the problem is the later restart. A caller can't see that setStatus happened without state that outlives the timer.

Once set, the flag is never cleared, so there is no way back to system reading. That fits the test-only use, and I'll reword the comment to say so and drop the "system monitor" mention. The test should call startMonitoring after setStatus, check that isMonitoring stays false, advance time, and confirm the status is still NotReachable. The unused std::error_code local and the <filesystem> include can probably go too.